The benchmarks cover ordinary displays and suites but no far-offset Hz case where the Hankel sums are too inaccurate and the slower windowed quadrature has to take over. That is where extra accuracy work, such as tracking the error the sums carry for the step fields' sine sums, costs the most. I want a benchmark of such a hard case, for dBz/dt and for the all-time apparent resistivity, so this cost is visible and regressions show up.

Right now `BM_Display` times displays 4 and 6, and the suite benchmarks time many members. None of them reaches the regime where a frequency's Hankel sum is off by more than its share of the value. Elsewhere I am making `LaggedSum` optionally report the error the band's values carry through the weight magnitudes, and adding a `kStepSamplesPart` rule for the sine sums of displays 5 and 6. That work is paid for only when sums get redone, so the current benchmarks would hardly notice it. I want a case that forces it: 9.96 m of 2.11 ohm-m over 4460 ohm-m at 8210 m, far from the source. It keeps the other benchmarks' angle and times through `Arrange(3)`. I run it for display 1 (dBz/dt, the cosine-sum path) and display 6 (the all-time value, the step fields' sine sums), so both rules are measured.

The setup mirrors the existing benchmarks. It silences messages with `SetWinMsgHook(Silence)`, sizes the record for 52 points, 3 curves and a two-layer, three-parameter model, and allocates with `ALLOCSOUND`. It sets the model values, the offset and `IDisplay` from the argument. The loop calls `CALCLOTEM` and keeps the synthetics alive with `DoNotOptimize`. The machine is shared and not pinned, so the comment should treat the medians I record as loose. Accuracy is pinned separately by the threshold cases. This benchmark only tracks cost.